The startup screen only knows three kinds of item: the user's launch agents, system agents and system daemons. The model now also lists desktop autostart entries, both the user's own and those that apply to every account. These either go unshown or get the wrong treatment, such as the "needs admin · view only" note on the user's own autostart entries. The screen should show a section for each scope the model lists, and each section should be labelled by whether it belongs to the user.

StartupView hardcodes the three scopes in two separate places. The constructor loops over a braced list of user, systemAgent and systemDaemon, with a Q_UNUSED on the scope, only to create one Card per scope. refresh() keeps its own local array and a literal loop bound of 3, then filters the items into each section by an exact scope match. refreshSection adds the admin-only label whenever the scope is not StartupScope::user. Nothing ties these copies together. The new StartupScope::userAutostart and systemAutostart values therefore get no card, and if they were added to one list but not the other, the indices would drift apart.

I'll have both the constructor and refresh() iterate the shared kShownStartupScopes sequence. That keeps the number of cards and their order in step with the scopes refresh() fills. I'll cast the index to int for refreshSection. The header comment on sections() should say the order follows that sequence. For the "chỉ xem" label I'll ask isUserScope(scope) instead of comparing against StartupScope::user. That way userAutostart counts as the user's own and systemAutostart keeps the admin note. I'll probably need to check that isUserScope covers exactly those two user-side scopes.

Tests should pin down a few things. The count of sections() should equal the size of kShownStartupScopes. An autostart item should land in its own card. The user autostart card should carry no admin label, while the system autostart card should. Empty sections should stay hidden as before.